The tests across the end-room, crusher and collision-row suites all reach named script slots by writing `ScriptSlots[kSomething]` in full. That makes the setups long and noisy, and a slot's name is easy to lose in the brackets. I want every named slot access in these tests to use one short, uniform form so the test intent reads at a glance.

In this file, the end-demo and end-death tests set `ScriptSlots[kEndWallHits]` and `ScriptSlots[kBossPhase]` before calling `Level3Part3()`. The sibling test files index the same array with named constants for crusher phases, witch state, rat shots and so on. I am moving all of them to the shorter accessor `S(k...)`. Each call site has to stay assignable, as in `S(kBossPhase) = 1`. The rat-boss row chains assignments, and the end-room watch computes the index as `S(kCrusher1Hits + g)`, so the accessor probably needs to return a reference to the slot and take a plain int. I still need to check where `S` is declared and that it is visible in every test file that uses it.

I am leaving the loop over raw slot numbers alone. In this file that is `for (int s : {347, ...}) ScriptSlots[s] = -1`, and the crusher tests have a similar loop over 332 to 336. Those slots have no names, so indexing the array directly is still the clearer form there.

Behaviour should not change. The existing tests keep their expectations as they are, and they are the check that the accessor reads and writes exactly the same slots as before.